The stream watchdog has two tests, and the one for "was a datagram seen since a time" uses its own small scenario: one datagram at a made-up time. That repeats setup and never checks the question against the timing of the full warning scenario. The ask is to fold those checks into the main watchdog test, so one test covers both and the boundary is checked against realistic timing.

Today TellsWhetherADatagramWasSeenSinceATime builds its own clock and watchdog. It checks that a fresh watchdog reports SeenSince(0) as false and LastDatagramMs() as -1. It then advances 2000 ms, feeds one datagram, and checks SeenSince at 2000 (true), 1000 (true) and 2001 (false). WarnsAfterFiveSilentSecondsOnlyWhileDataIsExpected already drives the same watchdog through a table of clock steps with datagrams. The separate test adds setup without adding any new situation. Some of the other test files are being trimmed and merged in the same way.

I'll move the fresh-state checks to the top of the scenario test, before any step runs, so "never seen" is still pinned. After the loop I'll check the boundary against the last datagram in the step table, which by my reading of the steps lands at 9000 + 5000 ms. SeenSince(14'000) should be true and SeenSince(14'001) false, so the inclusive edge stays covered. I drop the check at an earlier time, since the inclusive case already implies it. The literal 14'000 has to match the step table, so I'll recheck it against the steps and keep a comment saying where it comes from.